The activity log's show/hide toggle can be squeezed narrower than its own chevron and label, so the "Show activity log" / "Hide activity log" text gets clipped when the window is narrow. The toggle should always be wide and tall enough for its whole row, in either state.

Right now the constructor sets only a minimum height on m_toggle, taken from toggleRow's size hint. Nothing sets a width. The button sizes itself from its own text, which is empty, and ignores the row laid out inside it. So a layout that is short on space can shrink it below the width of the chevron plus the label. The height is also measured only once, before any label text is set. Meanwhile setExpanded swaps m_toggleText between two strings of different rendered width, and the minimum never follows.

I'll drop the one-time height and instead set both minimum dimensions from m_toggle->layout()->sizeHint() inside setExpanded, right after the text changes. That keeps the minimum in step with whichever label is showing. I still need to confirm that setExpanded runs during construction; otherwise the minimum is never set. I also need to confirm that layout() is the toggle row rather than null. A test should check that m_toggle's minimum width covers its layout's size hint in both expanded and collapsed states.